Reading the server port out of an archive extracts a single entry by binding the unzip library itself, outside the zip module. Tests that swap the library cannot have it rebound, and a path that will not convert is silently skipped. The zip module should offer this extraction, reporting errors as archive extraction does.

Today the port-reading code has its own helper. It binds Wiz_SingleEntryUnzip from unzip32.dll through Rt().BindLibraryFunction on every call and converts the archive, folder and entry name with modRegistro::Utf8Exato. If any of those conversions fails, it just returns, and the later read of my.ini is what fails. That is a second way into the library that the zip module does not know about. Esquece_Biblioteca cannot reset it, and its failures do not look like the ones Descompacta_Zip raises. I am moving the extraction into modZip, next to Lista_Zip, and declaring it in the header. It binds through the module's cached g_Wiz_SingleEntryUnzip, converts with ParaBiblioteca, and passes every failure through Relanca.

The behaviour stays as it is. The entry name's separators become '?' so either stored form matches. Options are message_level 2 and utf8 on. Empty callbacks mean nothing is replaced and an encrypted entry is skipped. The caller switches to modZip::Extrai_Entrada and drops its unzip32.h include. It already catches RuntimeError and falls back to kPortaDoServidor, so an unconvertible name now probably lands there instead of surfacing as a failed read of my.ini. Tests should pin down four things: an entry stored with either separator extracts flat into the folder, an existing file is not overwritten, a library error comes out as a run-time error, and after Esquece_Biblioteca a swapped library is used.